Two GUI test files each carry their own copy of the routine that turns on both side panels, finishes launching the app, and makes sure the match inspector, substitution preview, explanation and tests panels are showing. The copies can drift apart. One shared version should serve both files.

In this test, the launch sequence is written inline. It sets UserDefaultsKey::showLeftPanel and showRightPanel to true and calls applicationDidFinishLaunching. It then triggers each of the four panel actions whose isChecked is false. The other test file has the same sequence as a private static showEveryPanel helper, used by everyControlIsNamed and keyboardGoesRoundTheWindow. I'm moving it into a shared test-support header, WindowTestSupport.h, as launchWithEveryPanel(AppDelegate&). Both files include it. The inline block here and the private helper over there both become one call.

The behaviour has to stay exactly as it is. Only unchecked actions get triggered, because triggering a checked one would hide that panel. The defaults still have to be written before applicationDidFinishLaunching runs. The name describes the launch step, since callers must not call applicationDidFinishLaunching again. I need to check that the new header pulls in UserDefaults and the _s literal, since both test files rely on them. Existing tests that wait for the window exposed or active should keep passing unchanged. No new test is needed.